The file dialog tests still drive the dialog with bare numbers for open and save (0 and 1), and use the language setting and test helpers from their old places. The dialog's entry point now takes a named open/save mode, the language global now sits under the platform namespace, and the shared test helpers have a new home. The tests must build and say plainly which mode they use. When the caption check fails inside its language and mode loop, the failure should also name the language and mode.

Today the dialog tests call `run` with an `std::int16_t` mode and pass 0 or 1 straight through to `TriaFtx`. They set the global `Idioma` directly and include helpers from `tests/support`. Those numbers only mean something if you already know that 1 is Save. `TriaFtx` now takes `platform::FileMode`, and `PreparaDFtxs` asks `dialogMode()` and `platform::currentLanguage()` where it used to read `ModeDlg` and `Idioma`. So this file no longer matches the code it tests. `Idioma` lives in `platform`, and the helpers are reached as `testkit/fakes.h` and `testkit/workdir.h`.

The smallest fix is to change `run`'s parameter to `platform::FileMode` and name the mode at every call: `FileMode::Open` where a 0 was, `FileMode::Save` where a 1 was. I could keep an int and cast it at the one place `run` calls `TriaFtx`. That would keep the tests as opaque as before and hide the point of the typed mode. Inside `TriaFtx` the mode is still stored as `ModeDlg` through a `static_cast<std::int16_t>`, so the dialog behaves exactly as it did. The tests only need to say what they mean.

The caption test needs the most care. It loops over the three languages and both modes. It builds the expected captions from a `|`-separated row that holds both the Open and the Save title, then drops the title that does not apply. That used to be `removeAt(1 - mode)`, which only works while Open is 0 and Save is 1. With an enum I write it as a choice: index 0 is dropped for Save and index 1 for Open. This is the same as before: Open keeps the first title, Save keeps the second.

The loop variable becomes `platform::Idioma`, and the row is looked up with `rows[platform::Idioma]`. The test keeps setting the global directly, since that is what the dialog reads through `currentLanguage()`. I should check that `currentLanguage()` reads the same variable, so the loop really changes the captions. The loop body now needs braces because it holds two statements.

That loop makes six cases behind one `EXPECT_EQ`. A failure would show two string lists and nothing about which pass produced them. I add a `SCOPED_TRACE` carrying the language number and "Open" or "Save", so a wrong caption points straight at its case. The other test files are getting similar traces in their loops, so this keeps them consistent.

The remaining tests only change their `run` calls. Save rules, cancel, close, Open's path and file checks, back navigation, new folder and delete, and the single window that goes when the program quits all keep their expectations. Some calls are rewrapped to fit the line length. `SetUp` sets `platform::Idioma = 2`, as before but in its new place. `messages.answers` already uses `platform::MessageAnswer`, so it stays. What this suite must pin down is unchanged: Open and Save show the right title in all three languages, Save's naming rules, Open's existence checks, and that a later call after quitting makes a new window. The typed mode must not change any of it. Once `testkit` and the new signatures are in place, the build itself tells me whether the rename missed anything.